Today, the only way to get a standard section shape with the dimensions from a section record is to build it inside the entity-conversion code. That code has a private switch that copies "h", "b", "tw" and the rest onto each shape's own members. Nothing else can reuse that mapping, and it cannot be tested on its own. The shape factory should be able to build a shape of a given type from such a parameter map, overriding only the dimensions named and keeping defaults elsewhere.

At present the converter's makeRegion asks GeShapeFactory for a default shape by type, then switches on the type to copy record parameters onto members. Rect takes "w" and "h" into B and H. AngleIron maps "b1" and "b2" to B and b. Pipe and Circle read "d" into D and set R to half of it. RollingHShape uses one "b" and one "t" for both flanges. That knowledge lives in an anonymous namespace of the converter, which is why it pulls in every Ge*Region header. I want it next to Create, since the factory already owns the type-to-class mapping.

I'll add an overload, Create(GeShapeType, const std::map<std::wstring,double>&), to GeShapeFactory. It creates the default shape and then applies the parameters through a switch. I could just export makeRegion, but it takes the type text, and the factory already has TypeOf and Create(type), so taking the enum keeps the layers clean. I'll group the shared patterns into templates: readHBT, readHBTA for lipped shapes with "a", and readRolled adding tw, r and r1. None must still return null. CShape reads only h, b and t, so its lip keeps the default even if the map has "a". Pipe's R must follow D whether or not "d" is given. The converter then drops its switch, its helpers and most of its includes, keeping only GeShapeFactory.h.

The test should pass one map with extra keys to several types. RollingHShape should get B2 and tf2 mirrored and keep the default r of 5. CShape should take h, b and t while a stays 20. Pipe should get D of 60, R of 30 and t of 8. None should give nullptr.